Screen readers cannot make sense of the channel grid. It is one opaque widget, so blind users hear no row, column or cell content while they move through channels or edit them. Assistive technology should see the grid as a table with named cells whose values can be read. It should also be told when the current cell moves or a cell's text changes.

MSFlexGrid paints its cells itself. moveTo updates m_row and m_col, repaints the cell and emits enterCell. setTextMatrix stores the text in m_texts and repaints. Nothing reaches QAccessible, so a screen reader sees one widget with no children. I am writing a table interface for the grid and registering its factory in ProgramApp::initInstance, and it is removed again in exitInstance. That is the usual Qt route for a custom-painted widget. Making the cells into real child widgets would be heavier.

The grid itself also has to report changes. In moveTo and setTextMatrix I query the interface and downcast it to notify of a current-cell or text change. I do this only when QAccessible::isActive(), so there is no cost otherwise. I skip row 0 in setTextMatrix because it is the fixed header row, not a cell. The test should pin down these things:
- the Table role, with 16 rows and 9 columns;
- column descriptions;
- cell names like "Rx Frequency, channel 3" with their values;
- indexOfChild numbering;
- a null result past the last row;
- the current cell reported as the single selected cell.